The web address field on the films card does not reliably tidy what was typed. Normalising the address is tied to the field's "editing finished" signal, so it runs on some exits but not others, and at moments that are not a real exit. The address should be normalised every time the user actually leaves the field, and only then.

Right now txtWeb connects QLineEdit::editingFinished to normaliseWebAddress. That signal also fires when Return is pressed, and, as I understand current Qt, it may be skipped when the text has not changed since it last fired. It does not match "the user left the field". What I want is to react to the field losing focus. So I install the form as an event filter on txtWeb and override eventFilter, which needs a matching protected declaration in the header. On a QEvent::FocusOut for txtWeb, I ask leavesTheField whether that focus change counts as leaving. It probably looks at the focus reason so that popups or window switches do not trigger it, and I still need to check how it behaves. The filter must always pass the event on to CardScreen::eventFilter so nothing is swallowed.

One consequence: pressing Return alone will no longer normalise the address. The textChanged hook that enables cmdWeb stays as it is. A test should pin down three things. Tabbing or clicking away normalises the address. Focus leaving without this counting as leaving the field does not. Leaving again with unchanged text still normalises.